The sounder's depth readings never leave the program today. Chart plotters and other navigation software on the boat network can't show the depth as we measure it, or the temperature and attitude we get with each ping. We want the program to send depth data as NMEA sentences over UDP and TCP, with the option of passing GPS sentences on as well. The user should be able to set this up from the display window's right-click menu, and the settings should be kept.

Right now the dialog class holds the serial reply buffer, the line handoff probe and the logging state, but it has nothing that publishes data to the network. The right-click menu offers only the About box. I'll keep the sockets and sentence formatting in a separate nmeaout area. The dialog just owns an NmeaOutput through a unique_ptr, forward-declared in the header so the header doesn't pull in networking headers. It does include the settings struct, even though ApplyNmeaOutSettings takes it by const reference, for which a forward declaration would be enough. The pointer stays null until the stored settings or the dialog ask for output, so a user who never turns this on gets no sockets. The unique_ptr member of an incomplete type means the destructor has to be defined where NmeaOutput is complete. That probably needs a look.

There are two hooks. SendPingNmea runs after each completed ping, and ForwardGpsNmea runs for each GPS line shown when forwarding is on. Both must do nothing when m_NmeaOut is null. The menu gains an "NMEA output..." entry alongside About. Tests should check three things: no output is created while settings are off, applying settings creates or tears down the output, and a ping produces sentences with the depth of the ping that just completed.